The encoder is started from a single command line, and the system decides from that text which program to run. When the program's path holds blanks, for example under "Program Files", the system has to guess where the path ends, so it can pick the wrong file or fail to start the encoder at all. The encoder, and the standby encoder started for the next run, should always be the exact program the converter resolved. After a run, the converter should also be able to tell whether the encoder ran to its end with exit code 0, and whether a stop was requested during that run.

Today `StartHiddenProcess` passes a null application name to `CreateProcessA` along with the whole `command`. The system then takes the program from the first token of that command line. With an unquoted path that contains blanks, it tries the pieces in turn, such as "C:\Program.exe" and then longer prefixes. A missing or misplaced quote in the command therefore changes which file runs. `StartWithPipes` and `CConsoleProcess` carry only the command string, so the exact program never reaches the point where the process is created.

One fix the code suggests is to quote the command more carefully and keep the null application name. That still leaves the choice to the system's parser. I would rather pass the program's full path as `CreateProcessA`'s first argument, so the system runs that file and does nothing more than pass the command line along. The command line still names the program, quoted, so the encoder sees the usual first argument. `StartHiddenProcess`, `StartWithPipes` and `CConsoleProcess::Init` each gain a program parameter, and `Init` stores it in `m_strProgram`. The standby encoder runs the same program, so `StartStandby` passes `m_strProgram` with `m_strNextStandbyCommand`. Every caller of `Init` and `StartHiddenProcess` has to supply a full path. For registered commands, a helper elsewhere splits off the program, either the quoted part or the text up to an ".exe" that ends a word, and resolves it to a full path first.

The owner also needs to know how a run ended, probably so it can decide what to keep afterwards. `m_bStopRequest` is the signal the output loop acts on, and it probably gets cleared or consumed there, so I add a sticky `m_bStopAsked` that `RequestStop` sets alongside it. It is atomic because the stop request likely comes from another thread. `m_bExitedCleanly` is read only after `bExecute` returns on the same thread, so a plain bool is enough. `bExecute` must set it only when the encoder ran to its end and its exit code is 0. `Init` resets both flags, so nothing leaks from an earlier run.

Tests should cover these points. A program under a path with blanks starts the intended executable. The standby encoder uses the same program. A failed start still reports `PROCESS_ENDED` with the last-error code. `EncoderExitedCleanly` is false on a nonzero exit and on a failed start. `StopAsked` stays true after a stop. `Init` clears both flags.